The helper that finds the X screen's root window id lives privately in one test file next to the stray-pixel check. Other test code that takes screen pictures with xwd needs the same id and should not copy the helper. It should live in one shared place.

Right now RootWindowId sits in this file, just above StrayPixels. It runs "xwininfo -root" through RunProgram and looks for "Window id: " in the output. It returns the text after that marker up to the next space, or an empty string if the marker is missing. Its comment explains why it matters: xwd on the root window captures what the screen actually shows, whatever covers what. The function belongs next to TakeWindowPicture, which already wraps xwd in the shared picture-taking code. Leaving it here means any other test needing a screen capture has to copy it.

I'll move the body as-is into the file that has TakeWindowPicture, at namespace scope after the anonymous namespace so it can be called from outside. I'll delete it here. This file and any other callers then need its declaration, probably in the header that already declares TakeWindowPicture, and that is still to be checked. Nothing about the parsing changes, including the empty result when the marker is missing. So the test worth having is that StrayPixels and the other screen-capture callers still build and behave as before.